The crystal healing window only lets you reach a stone or an entry by picking a search option, pressing Next, and scrolling a long drop-down. There is no way to type a name and jump straight to it. The disease, illness and organ labels shown for a stone are dead text even though most of them match a catalogue entry. The window also never says where a stone appears in readings. We want typing a word to list the matching stones and entries, and choosing one to land on its panel. Clicking a stone's label should open that entry, and labels with no entry should explain why.

Right now the constructor wires each combo box's currentIndexChanged straight to its own cboX_Click slot. cmdNext_Click builds a local table of searches on every call, holding the selector, its item texts and its panel, and fills the chosen selector from it. Show_Stone fills lstDiseases, lstIllness and lstOrgans with the bare label strings through appendAll. Those items carry no link to anything. Matching a stone's label to an entry index already exists in the catalogue code as a private linkedEntry. I am making it public as Linked_Entry so the window and the stones-by-entry derivation use the same rule.

A find field, clickable labels, and the existing Next flow all need to reach the same place: a given search panel with a given item picked. So I am moving the search table onto the window as a member array in option-button order. Each Search holds the selector, an optional EntryKind (empty means the crystal search), the panel, and a pointer to its lookup slot. cmdNext_Click reads items from EntryTexts(kind) or StoneNames(). showInSearch(option, index) reuses the real path: if the panel isn't already in front, it presses Back, checks the option and runs cmdNext_Click, then picks the item. I prefer this to setting widgets directly, because a jump then leaves the window in exactly the state a user reaches by hand. The tests compare the visible state for that.

There is a subtle case with picking. Only listening to currentIndexChanged means re-picking the item already selected does nothing. That is wrong after Show_Stone has replaced the shown stone through a list click. If I listened to activated alone, I would miss programmatic changes. So both signals are connected. A shownSelection pointer records which selector's current item is what's displayed, and Show_Stone clears it. pickItem changes the index when it differs, which triggers the lookup. Otherwise it looks the item up only when shownSelection isn't this selector. This way a pick runs its lookup at most once and never twice. Selectors must also never gain their items twice when a jump passes through Next, and the Back step before Next should prevent that. I still need to confirm that cmdBack_Click clears the selector.

For labels, appendLabels stores the stone name in UserRole and sets a tooltip. If the label links to an entry, the tooltip names that entry. If not, it says no catalogue entry lists the stone for that label. On a link it finds the matching Search by kind and calls showInSearch. Without a link it shows the tooltip at the cursor, so the click isn't silently ignored. The label lists also get a pointing-hand cursor.

The find list is a QListWidget floated over the panels. It is filled from Find_In_Catalogue with bold, disabled group headings. When nothing matches it shows a single "Nothing found" heading. Result rows carry their group and index in two item roles. placeFoundList anchors the list under the field's right edge with at least a fixed width, caps it at 14 rows' height and at the room left in the window, and is called again on resize. An event filter on txtFind handles several things: arrows skip over headings, Enter picks the current result, and Escape closes the list. Focus leaving the field hides the list, unless the reason is a popup or the window activating. Focus coming back reopens it if text remains. A blank or whitespace-only query hides the list. The stone's appearances in readings go into four new labels, one per panel.

Tests should pin several things. Escape and focus loss close the list, and an unmatched query shows just the heading. A found result leaves the window showing exactly what picking it by hand would. Selector counts never double across jumps. Every linked label leads to its entry. Re-picking an item runs its lookup once.